When `vantorctl flight` cannot write the KML or GPX file asked for with `--kml` or `--gpx`, it prints only "cannot write the KML file PATH". It still prints the figures and exits 1, but it never says why the write failed. A user cannot tell a missing folder from a full disk without guessing. The message should keep naming the file and then add the reason. For a missing folder, that means naming the folder that cannot take a new file along with the system's explanation.

The flight debrief test currently expects the KML and GPX failure messages to end right after the file path. Saving goes through the project's safe file writer. To attach a reason, that writer has to remember why its last save failed. The flight command would then append that reason after a colon, or nothing when no reason is known, so a save that fails for an unrecorded cause still prints the plain message. I prefer asking the writer for the reason over having the flight command inspect the path itself. The writer knows whether opening the temporary file in the folder failed or a later write failed, and other callers can reuse the same text.

For this test, the folder "no-such-folder" does not exist. The expected tail is ": the folder DIR cannot take a new file: " followed by `std::system_category().message(ENOENT)`. I build that string from the system's own text rather than a literal so it holds on every platform. Because `<cerrno>` and `<system_error>` are not yet included in this test, both need adding. The same tail applies to the GPX case under `--json`. Standard output must stay identical to the plain run, and the exit code must stay 1. The usage cases, `--kml` with no value and KML and GPX given the same path, should still exit 2.